Three map screens each carry their own copy of the same map-button plumbing: the device zone point screen, the device tracking screen, and the monitor screen. Each one wires the distance, zoom, tracking and map-type outlets and actions, cycles the follow mode, updates the tracking button, and records the person's location. These copies have to be kept in step by hand, and they differ only in which buttons a screen uses. I want one shared implementation of these controls that all three screens use, with each screen's current behaviour kept as it is.

Today DeviceZonePointScreen declares its own outlets for uiButton_Distance, uiButton_ZoomIn, uiButton_ZoomOut and uiButton_Tracking, and binds the doTracking, doZoomIn and doZoomOut actions. Its doTracking steps trackingType_ through none, user and device with a nested ternary, then calls showFollowMode with the tracking button. After that it follows the device or frees the map. userMoved writes locationPerson_ and isLocationPerson_ directly. DeviceTrackingScreen and MonitorScreen repeat the same pattern, and they also have a doMapType that calls nextMapType and setSatellite.

I'm moving all of this into a MapControls base class that each screen inherits alongside its other bases. One call, bindControls(table, options), registers the button outlets and actions. The options flags exclude buttons a screen lacks: the zone screen has no map-type button, so it sets mapType to false, and the monitor sets distance to false. cycleFollowMode advances the mode, updates the button and returns the new mode. setFollowMode covers the monitor, which jumps straight to a given mode. setPerson replaces the two field writes. I keep doTracking per screen as an override because the response to each mode differs. On the zone screen, kFollowUser gets no follow call, while the tracking screen calls followUser. Keeping the branching in each screen preserves that difference.

The headers have to change together: inherit MapControls and drop the duplicated members and pure virtuals. The accessors for tracking type, map type and locations also go, and I need to check that callers still reach them through the base. A test should pin the none, user, device, none cycle. It should also check that the zone screen binds no doMapType action, and that setPerson sets both the coordinate and the flag.